"profile draw" can only draw the bare sheet of a profile, without the conductors. Users need to give the conductor's parameter on the command line, either `--parametre C` or `--parametres C1,C2,...`, and get the sheet drawn with its conductors. Otherwise the drawing cannot show the spans before export.

Today RunProfileDraw reads --drawing, the profile number and the output options, rejects positionals, then opens the drawing and calls DessineProfil with the outputs and the json flag. Nothing carries a conductor parameter through, so the sheet is always drawn without conductors. The shared CLI code is gaining LitOptionsConducteur, which reads --parametre or --parametres into a ParametresConducteur. It refuses both at once and refuses non-positive values. DessineProfil is also gaining a ParametresConducteur argument.

So this command only needs to declare a ParametresConducteur. It reads it in the same usage check as the outputs, so a bad or doubled parameter gives UsageError before the engine starts. It then passes the parameter to DessineProfil. I'll keep parsing in the shared helper rather than here so "profile clearance" reads the same flags. The header comment needs updating. Tests should pin three things: no parameter keeps the old output, both flags together fail as a usage error, and a zero value is rejected.